A few lines in the port-devices test file run far wider than the rest of the codebase: the action lookup and its three-part guard in `openDialog`, and the `QCOMPARE` on the `lblDevice` text. They are hard to read and review in side-by-side views. Please wrap them to the project's usual width. Behaviour must not change, and the tests should still check exactly what they check now.

At present `openDialog` looks up the `lblDevice` label, looks up its `portDevicesAction` child, and returns nullptr if that action is missing, is not in the label's `actions()`, or is disabled. Otherwise it triggers the action and returns the `PortDevicesDialog`. The whole lookup sits on one long line and the three-way `||` condition on another. In `mapChoosesTheDeviceAndOutlivesTheWindow`, the check that the label reads "COM5 = " followed by the mapped device name is also a single overlong line. Nothing is wrong with how they behave. The problem is only width, which probably goes past the project's formatter limit.

I'll break the chained `->findChild` onto a continuation line. I'll split the condition so each operand gets its own line, with the `||` at the end of the line, and I'll wrap the `QCOMPARE` arguments. I won't pull the label lookup into a local variable, even though it appears twice. Doing that would alter the code's structure, and this pass should stay purely about formatting. Operand order and short-circuiting remain exactly the same. The test needs no new assertions. Its current checks should still pass unchanged, and that is the confirmation that only whitespace moved.